The settings editor now only lets non-text values be edited as plain text or raw bytes. A list, a point, a size or an encoded "@Variant" loses its kind once it is edited, and is written back as a string. Editing such a value should keep its kind. The file should then hold text that QSettings reads back as exactly the value meant.

The header's value helpers cover only byte arrays (escapedBytes) and section names. The code that checks a written file with QSettings keeps its own private sameValue and streamed helpers. Those compare by type and then by equality or by streamed bytes, because QVariant would count "1" and 1 as equal. I want edited text turned back into a value of the same kind, so the document class needs the full round trip. That means escaping a list's items with ", " between them, and escaping any value the way QSettings writes it. Where plain text would not read back alike, the value has to be encoded as "@Variant(...)", and that covers a number and a list of fewer than two items. It also means decoding value text into a plain text, a list when a comma stands outside quotes, or whatever an "@" form encodes.

I'm moving sameValue into IniDocument so the read-back check and the new code share one definition. That check then calls IniDocument::sameValue, and its local QDataStream include goes away. A NaN is unequal to itself, so streaming has to be the fallback. Decoding an "@" form whose stream would exhaust memory has to fall back to plain text, which is why <new> is pulled in. Tests should round-trip lists holding quotes and commas, one-item lists, numbers, points, rects and NaN doubles. They should also check that a malformed "@Variant" reads as text.